The group details screen does its own networking and bookkeeping. Adding a member, renaming, changing the picture, making someone admin, kicking and leaving each build a server request inside the details class. The class then sorts through the replies and writes the results into the store itself: room subjects, participants, admins, the "you left" notice and the notifications. None of this is usable without that UI object, and none of it can be tested apart from it. I want those group changes to live in the chat layer. The details screen should only ask for a change and react to success or refusal. What the user sees must stay the same.

Right now ChatDetails is a QVXNetworkRequestDelegate. It keeps a vector of live requests in m_requests and clears their delegates in its destructor. Its release() drops a finished request on a queued call, so a request is never freed while it is still calling out. Each action builds a QVXNetworkTokenRequest subtype from the chat manager's network token. When a request succeeds, qvxRequestDidSuccess uses dynamic_cast to tell the requests apart and does the persistence work for each one. A rename sets the room name, calls changeRoomSubject, saves, and posts kConversationDidUpdateNotification. An add creates the contact if it is missing and adds the participant. Make-admin looks the member up on the group's own server. Removal builds the localized leave system message, sends the group action and posts kMessageDidReceiveNotification. A view model should not own any of this. It also keeps ChatDetails tied to a long list of chat and chatstore headers.

My plan is to give the chat layer a GroupAdministration object and have ChatDetails hold one as a plain member. setSources will then be defined out of line so it can hand the administration the database manager and chat manager from Sources. Each action becomes a single call that takes the group and a completion with a bool. Leaving and kicking report a Removal, which carries the updated group and whether the local user was the one who left. I also considered keeping the request plumbing and only moving the store writes into helpers. That would leave the delegate, the request lifetime handling and the dynamic_cast dispatch in the UI, which are the parts I most want out of it. Lifetime handling, contact creation and the leave notice all belong with the requests, so they move together. The queued release and the delegate clearing in the destructor need to land in GroupAdministration with the same care.

What stays in ChatDetails is the UI reaction. A small refused(ok) helper replaces qvxRequestDidFail: it logs "group change refused by the server", emits requestFailed, and tells the caller to stop. After that, add and make-admin reload the participants and emit changed. Rename stores the new name and emits changed. A picture change goes through pictureDidChange, which emits pictureAccepted, fetches the avatar again and posts kDetailsGroupAvatarDidChange. didRemove takes the Removal, swaps in the updated group if there is one, reloads the participants and emits changed. When left is set, it also clears the permission flags and emits leftGroup and dismissRequested. The checks in menuFor for removing a member and making an admin stay in ChatDetails before the call.

There are edge cases to carry over. The old code created the contact for an add only when imUser was not empty. It refused to start anything without a manager, a store or a stream manager. Those guards now have to live in the administration, returning false the way the old code did. The old add and make-admin paths reloaded only when the contact resolved. The new completions reload whenever ok is true, which is harmless. There is one real difference. The old leave path with no group still emitted dismissRequested but not leftGroup. With the new code, leftGroup(group()) could be emitted with a null group if the administration reports left without one. I need to check how that case is reported and whether the slots connected to leftGroup tolerate a null group.

The header changes to match. It includes chat/GroupAdministration.h and drops the request header and the QVXPersistenceController forward declaration. The delegate base, start, release, store and m_requests all go away. The Sources comment should now say the group's changes go through its administration. localContact becomes a forward to the administration. The includes at the top of the source file shrink to what the UI still uses.

Tests should pin down the behaviour at the new boundary. A refusal emits requestFailed and nothing else. A successful rename updates the group name and emits changed. A kick of another member reloads the members without dismissing the screen. Leaving clears the flags and emits leftGroup and then dismissRequested. Destroying ChatDetails while a request is still in flight must not call back into the freed object.